Formatting a length in inches is only reachable as a member of the Velvorn window. Any caller, test or fuzzer that wants the text has to build the whole window first, and the fuzzer must also start an offscreen QApplication. The formatting does not depend on the window at all. It should be callable on its own, with no GUI set up, and give the same output as today.

Right now FormatInches is a const member of Velvorn, declared in Velvorn.h. It uses nothing from the window. It clamps the floor through ToInt64, which returns INT64_NULL when the double is NaN, infinite, below -2^63, or 2^63 or more. It counts eighths up from the floor, reduces the fraction with Gcd, and builds a String in one of four forms. Because it is a member, the gtest fixture holds a velvorn::Velvorn, and the fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM, creates a QApplication, sets the layout zoom and allocates a window, all just to call one pure function. I want to make it a free function, velvorn::FormatInches, declared in a small Calculation.h header that pulls in no widget code.

Once the file stops including Velvorn.h, it probably no longer gets loom's names through that header. So I qualify String, IntStr64 and INT64_NULL with loom::, and I include <cstdint> for int64_t instead of relying on other includes. The body and the rounding stay the same. The test keeps its table and its sweep and just calls the free function. The fuzzer drops its initializer and the Qt include. The tests should pin down that the output is unchanged, especially carries, reductions, the double-space form, and the null result for out-of-range doubles. They should also pin down that no window is constructed anywhere.